Many windows and the main menus can't be reached by keyboard mnemonics, and screen readers can't always name a control. Give menus, buttons and input boxes unique mnemonic letters and readable names. Update the menu tests so they still check captions once letters are assigned.

Today this export test looks up each menu action by name with FindControl and compares item->text() exactly with a Latin-1 caption from the table. Once the main window's menus get '&' mnemonics, whether set by hand or assigned by a shared keyboard-access helper, that exact comparison breaks. The ampersand is not part of what the test cares about, which is the caption's words. So I compare both sides through WithoutMnemonic, which comes from the new KeyboardAccess header. I don't strip only the item's side, because a caption in the table might already carry an '&'. The main-shell test already cuts the shortcut after the tab before comparing, and it needs the same treatment.

Edge cases: a doubled "&&" stands for a real ampersand. I expect WithoutMnemonic to keep it as one '&' rather than dropping it, but I still need to check that. The removed-item checks (mnuExportVersion1 and the others) stay as they are. Mnemonic uniqueness itself is checked separately, in the layout walk.